Every answer the gateway sends is labelled as an HTML page, even when no style sheet rendered it. The raw XML, including markup from a service's answer, is then treated by the browser as a page. Answers that were not rendered should go out as plain text. Every reply should tell the browser to run no script, allow no framing by other sites, and take the content type as sent.

Today `SendRendered` starts with the page set to the XML and transforms it only when a style sheet path is configured. If the transform fails and `fail_on_style_error` is set, it sends CGI0502E. Otherwise it writes whatever page it has through `WritePage`, which always calls `WriteHeader("text/html")`. `SendUnrenderedError` goes through the same path. So an answer with no style sheet, or one whose transform failed, is served as HTML, and markup a backend service wrote would be acted on by the browser. Escaping the XML would change the bytes the caller relies on. Labelling the reply as text keeps it unchanged, so I pass a form to `WritePage`. It is rendered only when `Transform` returns 0, and passed on as it came in every other case.

`WriteHeader` needs an optional block of extra header lines that goes after the Content-type line. I default it to empty so other callers are probably unaffected, though that still needs a look. The extra lines are a content security policy, nosniff and frame denial. One unit test should pin the exact header byte order. The end-to-end expectations for init, AliveTest, ListOrder and error pages all change to the text/plain header. The header comment here must say that an unrendered answer goes out as text.